The pools window overwrites an existing file without warning when the user saves the entries file and picks a name that already exists. The user should be asked whether to replace it. Answering "Non" should bring the save dialog back and leave the old file untouched.

Today, when `Button1` is clicked and the save dialog returns a path, the entries file is written to that path directly, even if a file is already there. Other windows in the project are getting the same overwrite question, worded "Le fichier <nom> existe déjà\nVoulez-vous l'écraser ?", so I will reuse that exact wording and the Yes/No form here. On "Non" I reopen the save dialog rather than abandon the save, so the user can choose another name. The question shows only the file name, not the full path.

The test writes "ancien\r\n" to sortie.txt and queues that path with an `mrNo` answer. It then expects exactly one message with the question text, and expects `saveRequests` to rise from 2 to 4. That count covers the first dialog plus the one reopened after "Non", which gets no file and so ends the save. It also checks that sortie.txt still holds its old bytes. The later hundred-rounds check is refused before any dialog opens, so its expected `saveRequests` count moves to 4 as well.